The report runner picks the wrong database when the name after "DSN=" in its connection text matches any file in the program folder. Today, if such a file exists, it is opened as an embedded database. That holds even when the name belongs to a server database and the file is something else entirely. The program's own executable is named "margenes", so a server database with that name breaks reports. The runner should use the connection the program already set up for a database of that name. It should treat a same-named file as a database only when the file really is one, and otherwise fall back to the ODBC data source.

In CMotorReportes::Ejecutar, when the runner's connection text has a DSN part, I resolve it with RutaEnCarpeta(base). If QFileInfo says the path is a file, I build a SQLOLEDB/sqlite text pointing at it. Otherwise I build an MSDASQL text from the DSN, UID and PWD. The only test is "is a file". A server database named "margenes" therefore collides with the program binary in the same folder, and the embedded engine tries to open an ELF as a database. The user then sees a "not a database"-style failure instead of their report.

I will pull this choice into a helper, TextoDeLaBase, and make it try three sources in order. The first is the connection the program registered for that database name, through db::ConexionRegistrada. That registry is new in the db layer, keyed by the trimmed name. It lets a server database and a file database both go exactly where the program itself connects. I prefer this over tightening only the file check: with the check alone, a real server database could still lose to a same-named SQLite file. The second source is a file, but only when it starts with the 16-byte header "SQLite format 3\0", checked by EsArchivoSqlite after confirming it is a regular file that opens for reading. The third is the ODBC text, unchanged. When the DSN part is empty, the caller's text still passes through untouched.

Edge cases. A file that exists but can't be read, or is shorter than the header, is not a database. A registration made with an empty text must count as no registration; RegistrarConexion removes the entry in that case. Someone, probably startup, has to register the program's connection under its database name; I still need to check where that happens. I also need the QFile include.

The test should create a fake ELF "margenes" beside the reports and register a connection to the test database under that name. The runner must then produce the expected rows. After unregistering, the run must fail as a missing ODBC source. The error message must show the masked password, must not contain the real one, and must not say "not a database". No output file should be written.